When the app quits right after the library view changes (for example switching to the grid, then Ctrl+Q or a logout), the library's layout settings are not saved reliably. The main window goes first, and the save then reads widgets that no longer exist. The layout change should persist through such a quit.

Today saveState only starts m_saveTimer, and writeState reads everything from live widgets when it runs: the toggle action, the splitter sizes, the table header state, the grid flag and the cover width. The destructor calls writeState only if the timer is still active. The main window, and the splitter and panel in it, are deleted before the controller. So a quit inside the delay makes the destructor read from widgets that are gone. I will take a snapshot in saveState, while the widgets exist, and keep it as an optional Layout member. writeState will first take that snapshot out and clear it with std::exchange, and then write only that snapshot. The destructor can then call writeState without any condition, because it touches no widget and does nothing when no snapshot is pending. Guarding the widgets with QPointer would only skip the save, and the change would be lost.

The m_restoring check moves to the top of saveState, so no snapshot is taken during a restore. The width is still written only when the panel is visible and the width is positive. A test should create the controller, switch to the grid, delete the window first, and then check that LibraryView reads "Grid". It should also check that a favourite set just before the quit is stored.